Two gaps in how the bridge trusts its data. At start the intake simply begins after the current highest id of each alert table. Rows that arrived while the program was stopped, or that a crash left half-handled, are silently skipped, and nobody learns they were never dispatched. The result reader also books any line in the result file, even for transactions this bridge never sent. A later line can overwrite an exchange order number already booked. The bridge should remember how far it got in each alert table and report the rows it missed at the next start. It should refuse result lines for transactions it did not send. An order number, once booked, must stay as it is.

Today the data module knows nothing about how far the intake got. At start the intake asks each alert table (ActiveOrders, FilledOrders, CanceledOrders) for its highest id and takes that as its starting point. A row added while the bridge was down, or one read but not dispatched before a crash, lies below that mark and is never looked at again. On the result side, FindTransaction reads only id_order and filled from tOrderNumber. The reader cannot tell which code a transaction was sent under, or whether an exchange order number is already booked for it.

The missing piece is a record that outlives the process. I want it in the bridge database, next to the bookkeeping tables already there (tLastTransId and tPendingDispatch). It will be one more bookkeeping table with a text column for the alert table's name, case-insensitive like the others, and the last handled id. Going through BookkeepingTableKept gives it the same rule as its siblings: on a SQLite file it is made when missing, and through ODBC it is used only where it exists. A local settings file would drift from the bridge database. A record per table is the simplest shape that answers "which rows are new since I last looked".

Reading returns no value when the table isn't kept, has no row for that alert table, or holds a null id. The intake can then tell "nothing kept yet" from a real id. Writing updates first and inserts only when the update touched nothing. That avoids a single upsert statement, which probably does not read the same on every ODBC engine behind the bridge. When no such table is kept, writing does nothing, so a bridge without it behaves as before. The intake must cope with a kept id higher than the current maximum, where rows were renumbered or deleted, and with a closed table whose last id is negative. It should also not lose the start if reading the kept id throws. Those checks belong in the intake, which logs them.

For the result reader I extend the lookup. The transaction query also selects code and order_number, and FindTransaction returns both. The reader can then refuse a line for an unknown transaction and avoid replacing a booked number. order_number is a number on most files but text on some bridge files. A small helper reads it through the string form, trims it, and returns 0 for null, unparsable or non-positive values, so 0 means "none" everywhere. The intake's withdrawal handling probably needs two more queries. One says whether an ActiveOrders row still exists, since the platform moves filled or cancelled orders out. The other lists the transactions sent for a strategy order (trans_id, code, status and order number), filtered by filled and ordered by trans_id so the oldest comes first, with a null status left empty.

Other code has to follow. The header gains the declarations and the new bookkeeping member, and the constructor initialises it. TTransactionRow gains code and order number fields, and test fakes that build it need the extra fields. The intake takes a withdrawals collaborator. TakeLastIds returns the unhandled rows for the tables that are listed, and its caller must report them.

Tests should pin down the result reader's order. Each line first looks its transaction up, and only then is the line booked. A line whose trans id has no report row is not booked and not counted as done, and the reader says so, quoting the line. A second line with a different order number for an already booked transaction must leave the first number in place and quote the conflicting line. A further pass over an unchanged file must book nothing more.